The helpers inside the anonymous namespace of the Winsock lookup code still use capitalized names (Bind, LoadWinsock), while file-local helpers elsewhere in the Windows code are being moved to lower camel case. The file should follow that naming convention, with behaviour left exactly as it is, so a reader can tell internal helpers from public entry points at a glance.

This file loads ws2_32.dll from System32 with LoadLibraryExW and resolves WSAStartup, GetAddrInfoW, FreeAddrInfoW and GetNameInfoW through a templated Bind helper. LoadWinsock returns std::nullopt if any of those fail, and winsock() caches the result in a function-local static. Bind and LoadWinsock are file-internal helpers, yet they carry the same capitalized style as exported functions. The companion work gives the WinHTTP loader's Bind/LoadWinHttp and the crash handler's Lookup, KeepOutOfErrorReports and OnUnhandledException lower-camel names. The rule seems to be that file-local helpers start lowercase and public ones keep their capitals.

I rename Bind to bind and LoadWinsock to loadWinsock and update every call site, including the static initializer in winsock(). Nothing else changes: loading, the binding order, the short-circuit on the first missing export and the cached static all stay the same. winsock() is already lowercase and stays. The Winsock struct's members (Startup, GetAddrInfo and the rest) mirror the API names, so I keep them. There is no risk of collision because the lowercase bind is file-local and unqualified, and its overload resolution picks this template. No new test is needed, but the existing name-lookup tests should still pass and the build should link cleanly.